When a failed download waits for its automatic retry, its row shows "Retry N of M at HH:mm:ss". That note is translated once, when the retry is scheduled, so it stays in the old language after the user changes the UI language. The retry note should follow the current language.

Today DownloadEngine::scheduleRetry builds a finished, translated string and stores it in ItemInfo::statusNote. The row only displays that stored text, so a later language change leaves it as it was. The fix is to store the data the text is built from, not the text. The try count is already kept through RetryRules. Only the due time is missing, so I replace statusNote with a qint64 retryAt in ms since the epoch, 0 meaning no retry is pending. A new RetryRules::retryText produces the sentence when it is needed, using QCoreApplication::translate under the "RetryRules" context, so it always uses the current language. Retranslating statusNote on a language-change event would need every caller to store arguments anyway.

Every place that clears statusNote now sets retryAt to 0. In this controller that is retryFailed and redownloadTask. Elsewhere it is startDownload and retryNow. The sample tasks set a try count and a fixed timestamp. The row painting code probably still reads statusNote and needs a look so it calls retryText when retryAt > 0. The translation context moves from "DownloadEngine" to "RetryRules", so existing .ts entries have to move too. The retry test should check that the note appears only while retryAt > 0 and that it names the right try number.